The MP3 and Ogg encoders each take the job's sound choices as loose arguments: a bit-rate or quality index plus two booleans for high rate and stereo. Every caller works these out from the job settings itself (comparing the audio rate to 44100 and the channels to stereo). The Ogg entry points also want a quality index that callers must derive first, while MP3 wants the raw bit-rate index. The stereo bit-rate table lives in the MP3 encoder header even though it describes a job choice. I want both encoders to accept the job's sound choices as one value, with the output unchanged.

Today `EncodeMp3` and `EncodeMp3Pieces` take `bitRateIndex`, `highRate` and `stereo` separately. They pass the last two to `CompanionTargetFormat` and the index with `stereo` to `Mp3BitRate`. That function checks the index against `kMp3BitRates`, a 13-entry stereo table declared in the MP3 header, and halves the rate for mono. The companion code rebuilds `highRate` and `stereo` from `settings_.audioRate` and `settings_.channels` at each call, so the same translation sits in more than one place and can drift. The Ogg encoders take a quality index, so callers have to apply `OggQualityIndex` themselves.

I will pass one `SoundSettings` (from the job choices, obtained through `settings.Sound()`) to both encoders. Each encoder reads `sound.highRate`, `sound.stereo` and `sound.bitRateIndex` itself. The Ogg side calls `OggQualityIndex` internally. I could keep the loose parameters and add a convenience overload, but that keeps two ways in. Every caller already has the job settings at hand, so a single signature is simpler. The struct also carries an encoder field, which these functions do not need. The header comment will say that it is not read, so nobody expects it to switch formats.

The MP3 file drops its own bit-rate table and looks up `kStereoBitRates` from the job choices instead. I still need to confirm that this table has the same values and order as `kMp3BitRates` (16 through 320, 13 entries). Otherwise the same index would produce a different bit rate. The bounds check stays the same: a negative index or one at or past the table size gives 0, and `EncodeMp3` then reports `kBadSetting` before trying to load the module. The PCM conversion header is being renamed, so the include here changes with it. Every other includer needs a look. On the caller side, `EmptyCompanion` and `AviCompanion` become free functions that take `JobSettings` and use `JobOutputName`, so their includes move as well.

Tests should pin four things. Equal settings must give byte-identical MP3 and Ogg output before and after the change, for both the whole-block and the pieces paths. An out-of-range `bitRateIndex` must still give `kBadSetting` without touching the module. A mono job must get half the stereo rate. For Ogg, indices 0 and 1 must both map to quality 0, and an index past the quality table must give `kBadSetting`.